The report print scenario test does not check that the program's standard error stays quiet. The plan print fixture does check this, and it excuses the toolkit's known tab-label complaint from the print dialog. The report test should make the same check under the same excuse, so that real noise during a report print fails it.

Right now PrintScenarioTest::TearDown takes session.NoisyLines() and erases every line containing "gtk_notebook_get_tab_label". That complaint comes from the toolkit while the print dialog's tabs close under the accessibility bus, not from the program. It then expects the remainder to be empty. This filter lives only inside that fixture. ReportPrintScenarioTest is a plain TEST and never looks at standard error. Copying the lambda into it would give me two copies of the same exception to keep in step.

Instead I'll move the filtering into a shared helper next to the other scenario helpers. It goes in the header beside ExpectWordsWithin and FindNamedControl, and the justification comment moves with it. TearDown reduces to one EXPECT_EQ against an empty vector. The report test adds the same expectation after its page-header check and needs <vector> included. The match is still a substring search, so any line naming that GTK function is excused, and everything else still fails both tests.